The big-folder test fixture writes a broken tag into every file numbered as track 10. That track number is longer than its placeholder, so the frame sizes no longer match the bytes. Readers then lose every frame after the track number. Every generated file should carry a well-formed tag.

The fixture builds each file from one tag template. It substitutes `@@@@@` with the zero-padded index, `#` with `i%10`, and `$` with `i%10+1`. Those substitutions keep the length, except for `$` when `i%10` is 9, where one character becomes "10". The bytes after it shift by one, but the TRCK frame's declared size still says the old length. A parser reading frame by frame therefore loses sync after TRCK, and those files look as if they lack their later frames.

Rather than add a second placeholder or cap the track number, I keep the content and repair the tag whenever the result is longer than the template. I locate `TRCK` and add one to the 4-byte big-endian size that follows it. I then drop the final byte of the tag so the overall length is unchanged, which keeps the header's tag size valid. This relies on three things I should confirm: the tag ends in padding, `TRCK` does not appear earlier in the template, and the size is small enough that plain big-endian and syncsafe encodings agree. A test should read a track-10 file and check that the frames after TRCK come back just as they do for the other files.